Every creator spells out its own result-window captions: the window title, "Back To … Creator" and "Back To … Code Pick". The same pattern is repeated by hand for each game and kind, so a typo or a wording change can drift between creators. I want these captions built consistently from the game and kind, and one shared way to install a result window into a creator's group.

Today `resultWindowLayout` copies `w.caption`, `w.creatorCaption` and `w.pickerCaption` straight from the `ResultWindow` it is given. So each creator probably writes strings like "Quarnix | GTA SA Weapon Spawn Point Code" in full. Separately, each creator probably assigns `group.result`, `group.resultBox`, `group.resultBackToCreator` and `group.resultBackToPicker` itself. In the other creator files I am already moving the coordinates frame, the bottom row and the pickup lines into shared helpers, so this duplication stands out. I will build one spawn-point phrase, `w.game + " " + w.kind + " Spawn Point"`, and derive all three captions from it. The title becomes "Quarnix | <phrase> Code", the creator button "Back To <phrase> Creator", and the picker button "Back To <game> Code Pick". I will also add a small setter that fills the group from one `ResultWindow`, so the control names stored in the group always match the ones in the layout.

`ResultWindow` needs `game` and `kind` fields. Whether the old caption fields go away needs a look at the header and at every caller. Button widths still come from `creatorWidth` and `pickerWidth`, so I should check that the longest derived captions still fit. The focus ordering and the "Back To GTA Pick" and "Exit" buttons stay as they are. A test should pin the exact title and button captions for one game and kind pair, check that both focus orders are unchanged, and check that the group's stored names equal the window's box and button names.